The mix-down benchmark times each case once: our mix to WAV, sox -m, sox then flushed, our mix to MP3, the sox-into-lame pipelines, and our mix followed by lame. A single run is at the mercy of whatever else the machine is doing, so the figures jump from run to run, and a goal can pass or fail by chance. Each case should be measured several times, with a median reported and judged, the same way the other benchmarks are moving to. The printout should also say how many runs each figure summarises.

Today each figure in this benchmark comes from a single call to bench::timed around a lambda. The lambdas cover our mixToWave, sox -m with and without a flush, our mix then EncodeWaveToMp3 with the temp WAV removed afterwards, soxIntoLame with default and with "-q 3 -m s --noreplaygain -p -t" settings, and mix followed by the lame binary. A single sample picks up scheduler noise, page-cache effects and disk flushes, so the goals judged against these numbers are not reproducible. The other benchmarks, such as the encoder, dialog and playback ones, are moving to medians over bench::kRounds rounds, and this one should match them.

The simplest fix is to swap each bench::timed call for bench::medianSeconds over the same lambda. The encoder benchmark already uses that helper in the same pattern and checks for a result below zero on failure, so I take it to run the lambda kRounds times, return the median of the seconds, and return a negative value if any round fails. That matches how this file already checks failure: the later check looks at sox < 0 and picks wavGoal or mp3Goal with "sox or lame failed". So the error handling needs no change. I don't need a hand-written loop like the dialog benchmark's. That one keeps its own loop because it also tracks stalls per round, and nothing here needs per-round state.

Each lambda has to be safe to repeat. mixToWave and sox overwrite their output paths. The MP3 lambda already removes tempWave after every run. The mixThenLame lambda writes tempWave and soxMp3 again on each call, which is fine as long as later code cleans them up, and that part stays as it is. Repeating the runs multiplies the benchmark's wall time by kRounds, which is acceptable for a benchmark.

The summary line should tell the reader that these are medians, so the "mixed: N bytes" printf becomes "medians of %d runs; mixed: %lld bytes" with bench::kRounds. There is no separate test to write. What the run should confirm is that every case still reports a positive time, that a failing sox or lame still goes down the existing failure path, and that the printed round count matches kRounds.